Each file and link operation reports failure in its own result shape: the sequence runner has its own ok/error pair, while project files, HEX loading and fluid files use others. Callers and message boxes have to handle each shape separately. One shared outcome should be used everywhere, so that errors are read and shown the same way.

The sequence runner header defines a nested Outcome struct with just `ok` and `error`, which `run()` returns. Project files, HEX loading and fluid files are moving to a common outcome type, with fields like `ok`, `code`, `text`, `line`, `detail` and `reason`. The runner's private copy would then be the one result that does not fit. So I drop the nested struct and include the shared outcome header. The unqualified `Outcome` in the `run()` signature then resolves to the shared type. The doc comment should say that the failure explanation is in the outcome's text, not in an `error` field.

Every caller that names the runner's nested outcome type or reads `.error` has to change, probably to `.text`, and I still need to find them. The places inside `run()` that build a failure must set that field too. A test should check that `run()` reports `ok` false with a non-empty text at the first refusal, on connection loss and on timeout, and `ok` true on success.